When the head office's SQL Server accepts the TCP connection but never answers, the service waits on that connect with no end. The cycle never reports the head office as unreachable, and a stop request cannot take effect. A connect needs a time limit, settable as `ConnectTimeout` in the `[ODBC]` section of the settings. After that limit the head office counts as unreachable in the normal way, and a pending SIGTERM ends the service cleanly. A local SQL Server that cannot be reached should also exit with a code of its own, so the service unit can restart it. An unopenable SQLite file stays exit 1.

Today `ConnectionConfig` gives SQL Server only the ODBC connection string. The one timeout, `busyTimeoutMs`, applies to SQLite alone, so `Database::open` hands FreeTDS a connect with no limit. If the host completes the TCP handshake but nothing ever reads the socket, the login waits indefinitely. The operator tests never hit this case, because every server they use either answers or refuses. Lower down I am giving the config a connect limit and a statement limit, setting `SET LOCK_TIMEOUT` at every connect, and teaching `PassingFaultOf` about HYT00 and HYT01. At the operator level I need tests that prove the whole program behaves, not just the database layer.

The hard part is making a silent server in a test without a fake driver. A plain socket in the test process is enough. I bind to 127.0.0.1 on port 0, call `listen`, and read the port back with `getsockname`. I never call `accept`. The kernel still completes each handshake and queues it, so FreeTDS sees a connected peer that never speaks. That is exactly the failure the task describes. Closing the same socket turns the port into one that refuses connections, which gives the local-server case a quick and certain failure without waiting out a limit. A small RAII `SilentServer` class keeps the fd from leaking if an assertion fails partway through a test.

Each test also needs settings that point at this port. I am adding a `writeSettings` helper. It writes the given sections, then an `[ODBC]` section whose Options carry TDS 7.4, UTF-8 and the port, plus `ConnectTimeout`. The default limit is 2 seconds, so the unreachable test ends quickly. The head office section is a shared constant, `Connector=MSOLEDBSQL` with `Host=127.0.0.1`, because two tests use it.

The first test pins the ordinary outcome. One cycle against the silent head office must exit with code 3 and print "Connecting to Server [127.0.0.1] - KORVANE  -  FAILED". The second test covers the stop case, which is subtler. It uses a 5-second limit so there is time to send SIGTERM while the connect is still hanging, after the "Connecting to Server" line has appeared. I expect the signal to take effect only once the connect gives up, not to interrupt it. The test therefore checks four things: exit code 0, output ending in "]  Server Stopped", the lock file removed, and the queued trigger row still at Status 0, untouched.

The third test separates two failures that both print "Korvane Local Database Connection Error". A local SQL Server on a refusing port may simply still be starting, so it exits with 6. A SQLite path under a folder that does not exist is a settings mistake, so it exits with 1. I run both cases in one loop with `SCOPED_TRACE`, reusing the closed port so the SQLite case still has a valid `[ODBC]` section.

Elsewhere, the settings reader has to pass `ConnectTimeout` into `connectTimeoutSeconds`, and the startup path needs the new exit code 6 for an unreachable local server. The systemd unit probably needs to list 6 as a code to restart on, and that still needs a look. The networking headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` come into the test file for the socket calls.